Some drawing files cannot be carried whole by the drawing program on the bus. Examples are a file with a zero byte deep inside a text, several lines that share one handle (written as "20" and "0020"), or a text longer than any caller may send back. Today such a file may load partly, or may leave the program slow to answer. Such a drawing should be refused when it is opened. The program should still take its bus name and answer calls at once, and it should show an empty drawing, never a part of one.

The drawing program takes a DXF path on its command line, claims its name on the bus and serves calls such as Version, AddSelectionSet, Select and SelectionSetEntities. I need to check how the loader deals with three kinds of input. The first is a zero byte that sits well past the start of the file. The second is handles that clash once their hex value is read, since "20" and "0020" are one handle. The third is a text value longer than a reply can carry. My guess is that the loader keeps the entities it read before the bad spot, or that a check which only looks at a prefix misses a zero byte far in. If so, callers would see half a drawing, or a handle that points at two entities, or a string they cannot take back.

I want a rule that refuses the whole drawing at open time. Keeping the good part and only dropping the bad entity is the wrong choice. A partial drawing looks complete to a caller who cannot tell the difference. An empty drawing is easy to see and easy to reason about. The refusal must still let the program register on the bus and serve calls, because a client must not hang or time out on a drawing that was refused.

The test writes each of the three drawings next to a copied fixture and starts the program on it. It then asserts that the name is owned and that Version returns "1.0" before a one-second deadline runs out. Finally it selects everything in a new set and expects no entities. For the zero-byte file I put 300 padded POINT records in front of the bad text, so the zero byte lies well past the start of the file. The long text is 65537 characters, which should be past the size limit. The shared-handle file has three lines with the same hex value, two of them written alike as "20", so even a check that compares handles as raw strings would find the clash.